Objects taken from a context's `tape` property are only valid while the context's tape still holds them. If the tape is cleared, or an entry outlives its owner, Python ends up with a dangling object. Each returned entry should stay valid for as long as Python holds it.

Today the `tape` getter walks `ctx_of(self).tape` and casts each `entry.get()` with `rv_policy::reference_internal`, tied to `self`. That hands Python a non-owning view of the raw pointer. The only lifetime guard is keeping the Python wrapper of the context alive. Anything that drops entries from the C++ tape, such as a reset or clear, frees objects that Python may still be using. Because the entries already look like shared pointers (the code calls `.get()`), the simplest fix is to cast the shared pointer itself. Including nanobind's `stl/shared_ptr.h` caster makes Python share ownership, so the keep-alive tie to `self` is no longer needed.

I still need to check how the entry type is bound. If it uses `enable_shared_from_this` or custom ownership, the shared_ptr caster has to agree with that. A test should read an entry from `ctx.tape`, clear or drop the context, run garbage collection, and still use the entry. A second test should check that repeated reads of the property return entries that still work.